The GPU rendering comparison test only builds frames with a top-left origin. Bottom-left host images, where row 0 sits at the bottom, are never checked against the processor path, so an orientation bug in that case would not be caught. The test also sets the reference device's native row order as a raw number, not in relation to the frame. Separately, the download test fills the device buffer with one constant byte, so swapped rows or pixels would still pass. Both tests should catch placement errors in every frame orientation.

Right now ChainsMatchTheProcessor loops over depth (8 and 32), over whether the bitmap's rows run upward in memory, and over a native flag value of 0 or 2 passed to device.setNativeFlags. Every bitmap comes from bitmap(9, 7, {}, bottomUp, depth), so every frame has the default top-left origin. Each chain is rendered by runGraph and then through renderOnDevice. The bytes must match, and the kernel-run and clear counts (entries 25 and 20) must come out as the chain expects. Nothing ever puts a bottom-left frame through this comparison, and that is the gap.

I add an outer loop over kFxImageOriginTopLeft and kFxImageOriginBottomLeft, and every bitmap gets the origin. That covers the sources a and b and both targets. I wrap that in a small frameBitmap lambda so the four construction sites can't drift apart. The reference device has to know which way the frame runs, and it learns that from the flag on each transfer. So I tell it the frame's direction through setFrameFlags, using OV::Image::kFlagBottomRowFirst for a bottom-left frame and 0 otherwise. The native-flags dimension changes meaning. It becomes "device rows stored as the frame's, or upside down", so I XOR the frame flag with kFlagBottomRowFirst, not a fixed value of 0 or 2. That keeps the two native cases meaningful in both origins. The loop variable becomes a bool, deviceRowsAsFrame, which makes the trace readable.

There is a simpler option: toggle only the origin and keep the native loop over literal 0 and 2. I reject it. With a bottom-left frame, a literal native value of 0 would no longer mean "same as the frame", so that loop would quietly test something different from what its label says. I also want a comment there. The library never learns how a device stores its rows, so this inner loop exercises only the reference device's own views. The point is that they line up either way, not that the library adapts to the device.

This depends on test helpers I still need to check or extend. bitmap needs an origin parameter. The reference device needs setFrameFlags, and its views must honour both frame flags and native flags. I assume the defaults give the old behaviour. I also reset setFrameFlags to 0 at the end, next to the existing resets of native flags and the buffers-only query, so later tests don't inherit a bottom-left frame. Texture chains are still skipped at depths other than 8. The textures are seeded from bytesOf(a) and bytesOf(b), so they follow the origin automatically, provided bytesOf returns bytes in a fixed logical order. That is worth confirming.

DownloadMakesAndAllocatesTheMissingLayer memsets the buffer to 9 and expects 32 bytes of 9. A flipped or shuffled download would still pass. The layer is 4 by 2 pixels with 4 channels. I fill it through device.view(...).at(x, y) with pattern(x, y, c), walking y from r.y0, then x, then channel, and I build the expected vector in that same order. Writing through the view means the device's own addressing decides where each byte lands, so the test checks that downloadLayer puts rows and pixels back in place. That is exactly the property a constant fill could not show.

Together the tests then pin down these things: the GPU path matches the processor byte for byte in both origins, both depths and both memory directions, whichever way the device stores rows; kernel and clear counts stay the same across those variants; and a download reproduces every byte at its own position.